Alt+F4, and Meta+Q on the Mac side, sometimes fail to quit. When the last key of the chord goes down during the main loop's event drain before a frame's input update, the key is already part of the snapshot and never reads as triggered, so the quit check misses it. The chord should quit reliably. F4 pressed before Alt must still not count as a quit.

In Update, every queued press whose key is already down in m_pPrevKeyState is set to markedUp. That is right for typing, because the scripts saw the press in the live array before the snapshot and it must not fire a second time. But QuitChordPressed runs after Update and only trusts IsKeyTriggered, so an F4 or Q that arrived in the drain never counts. Simply treating those presses as triggered would break the rule that a press seen early fires once. Testing IsKeyDown on both keys would accept F4 pressed before Alt. The key event carries its own modifier state, so I'll keep that in each sKeyPress, set a separate drained flag alongside markedUp, and add a query, DrainedPressWith(key, modifiers), that matches only a drained press with any of the given modifier bits. The quit chord then accepts either a normal trigger or a matching drained press.

The header needs the two new fields with defaults, so existing initialisers still compile. HandleKeyEvent must pass event.key.keysym.mod through. The test should hold Alt, push an F4 event through the drain, and check that the chord quits when the event carries KMOD_LALT and does not quit with KMOD_NONE. After each round it releases both keys so the next round starts clean.